The private test D-Bus bus only works for clients running as the same user as the test. When a test runs a program as another user, that program cannot reach the bus. It cannot get into the temporary folder that holds the socket, and the bus refuses the connection. Tests need any user's client to connect, own names and send messages.

Today the helper makes its socket folder with mkdtemp, which creates it with owner-only permissions. A process running as a different user can't even traverse into the folder to reach the socket. The generated busconfig does allow everyone to own any name, send to any destination and eavesdrop. But it has no rule that lets other users connect. So even with the folder reachable, the bus would probably reject a foreign uid at authentication. Both gaps have to close together.

I'll chmod the folder to 0755 right after mkdtemp. If that fails, the same function returns false, just as it does when mkdtemp fails, so a setup that cannot serve other users fails early instead of behaving strangely. I'll also add an allow-all-users rule to the default policy in configText and update its comment. I won't move the socket to a shared location, because the per-test temporary folder keeps runs isolated. A test should start the bus, run a client as another user (perhaps capturing what it prints through the new output helper in the process-running code), and check that the client can connect.